Rebuilding a library's catalogue ignores any other program that is changing the library at the same moment. It can count category files that are half-rewritten, or replace the catalogue while another writer still depends on it. After a rebuild, a catalogue already open in this process keeps reading the old, replaced file and reports stale picture counts. A rebuild should refuse cleanly while the library is busy and leave the existing catalogue untouched. An open catalogue should then be able to pick up the rebuilt file. The per-category picture count should also have a name that says what it does.

Today `BuildCatalogue` takes a plain folder string. It counts the category files, writes `Data.mdb.new` and swaps it over `Data.mdb` in one atomic step, with no coordination with anyone else touching the library. `Catalogue` opens a Qt SQL connection on the path once, in its constructor, and keeps it. Its count query is named `OpenCategory`, although all it does is `SELECT COUNT(*) FROM ASCII WHERE groupname = ?`.

There are two problems. The first is concurrency: a deletion in another process rewrites a category file and the catalogue together, and a rebuild running in the middle of that can count a file that no longer matches the rows. The build needs to take the library's lock and fail with `LibraryBusy` when the lock is held. It should not block, because the caller is better placed to decide whether to retry. Under the lock it can also repair a change a killed process left unfinished before it counts anything. The second problem follows from the atomic rename. An open connection is bound to the old inode, so after someone else rebuilds, this `Catalogue` keeps reading and writing a file nobody else sees.

For the second problem I record the device and inode when the catalogue opens. An explicit `reopenIfReplaced` compares them with a fresh `stat` of the path. If they differ, it rolls back, drops the connection and opens again under a new connection name. I considered re-stat'ing on every query, but that would add a system call per statement. Worse, it could swap connections in the middle of a transaction that spans `DeletePosition` and `ShiftPositions`. An explicit call, made by code that already holds the lock, keeps the reopen at a point where nothing is in flight. If the `stat` fails, I leave the current connection alone rather than throw. I also rename `OpenCategory` to `CountCategory`, since the catalogue is opened in the constructor, not by this query.

Call sites have to follow. `BuildCatalogue` now takes a `LibraryFolder`. Existing tests still pass strings such as `dir.file("no-such-folder")` and `dir.path()`, so the folder type probably needs an implicit conversion from a string, and `LibraryLock` has to be constructible from one as well. Every `OpenCategory` call in the tests becomes `CountCategory`. This covers the bad-catalogue cases, the URI-character paths and the two-connection test, where the expected values stay as they were. The deletion tests move to the library-level delete at the same time, and that needs a separate look.

The test file needs the header that declares the lock and `LibraryBusy`, which I expect in `library/LibraryTransaction.h`.

Two new tests pin the behaviour down. The first makes a folder with category 1 holding three pictures and reads the bytes of `Data.mdb`. While a `LibraryLock` is held in an inner scope, it expects `BuildCatalogue` to throw `LibraryBusy`. After the scope ends it checks that the file is byte-for-byte unchanged and that a rebuild now succeeds and returns 3. The second opens a `Catalogue` on a three-picture category and rewrites `1.txt` with five pictures. It rebuilds, calls `reopenIfReplaced`, and expects `CountCategory(1)` to be 5. Without the reopen, the connection on the replaced inode would still report 3, so this test fails for exactly the stale-read bug it targets.